When an option's check has an empty description but its value name lists the accepted words in braces, like "{text,json}", shell completion offers nothing and treats the value as free text. Completion should offer those listed words as choices, matching what the help text shows.

Right now option_entry gathers choices only from check descriptions. It runs listed_words over what check_descriptions returns, and Choice is picked only if that produces something. An option like --format that sets type_name("{text,json}") and clears the IsMember description gives no words to find, so it falls through to the value-name comparisons, probably ending up as plain Text. The words are still there, in value_name(option). listed_words already handles the "{a,b}" form, so I can run it over the shown value name whenever the checks yield no choices. That way no second parser is needed.

Check descriptions keep priority. A value name is used only when entry.choices is empty, so it can't override or mix with choices from a described check. Value names like the file or period constants contain no braces, so listed_words probably returns nothing for them, and they still reach their own branches. I'll update the comment on listed_words to say it also reads value names. The test should give --format that setup and expect Choice with {"text","json"}.